The store class can open its database file, manage users and handle saved passwords, but it offers nothing for the training data itself. Callers cannot record a user's runs, find the latest run to resume an import, total distance, time, steps or calories over a day, week, month or arbitrary span, read heart rates, or create, edit, delete and list goals with their progress. This interface is needed so the app can import runs and show statistics and goals. Period and join queries over the run tables should stay fast on large files, including older files.

Today the class declares the file handling (OpenFile, EnsureSchema), statement execution through Exec into m_table, and user and password handling such as DecryptPassword and ReadStoredPassword. The schema already defines the run tables (RunInfo with RunDateTime, Run with RunID and UserID, plus heart-rate columns), but no member reads or writes them, and nothing covers goals. The app needs runs and goals, so the header has to declare that surface. The definitions will live in their own .cpp files, following the existing convention: they build statements with Exec, read m_table, and check IsLoggedIn before using CurrentUser.

I group the public API into three parts. The first is date-time conversion: LocalDateToFileTime, LocalTimeToFileTime and GetWeekRange. These are static because they touch no state, and periods are stored as file-time integers. The second is runs. AddRun and GetLastRunTime take part in an import transaction the caller commits, and AddRun rolls back everything open if one insert fails, so a partial import never lands. Alongside them go totals, counting and listing since a moment in service seconds, heart-rate queries, and day, week, month and range statistics, plus week and month series for charts. The third is goals: add, update, delete, list and current goal. Updating may change a goal's kind.

To keep this manageable I add private helpers rather than repeating the SQL in each getter. SumPeriod fills a PeriodSums over a half-open range [start, end). Day, week, month and range stats then reduce to computing bounds and calling it, and ReportSums writes only to the outputs that were passed, so null pointers are skipped. SumDays covers [first, first + days). This is what lets GetRangeStats read a Monday-to-Sunday week regardless of week numbering. For goals, AddGoal and UpdateGoal take a kind code (0 distance, 1 time, 2 calories), and the typed public methods forward to them. ReadGoalRow parses one m_table row, and FillGoalProgress adds progress separately, so the listing and the current-goal lookup share code.

The edge cases need exact wording in the comments. Week numbers run 1 to 52, and a series rolls from week 52 into week 1 of the next year. A goal's end date is the first day after the goal and must come after its start, but updates take dates as given. GetGoals has two modes: with a buffer it returns the number filled, without one it returns the user's goal count, and -1 on failure. GetCurrentGoal leaves its record untouched when there is nothing to report, and GetHeartRateOfDay sets both heart rates to 0 but leaves time and duration untouched when the day has no runs. ListRunsSince returns 0 on any failure and sets temperature to 0. GetLastRunTime gives all zeros when there are no runs.

Period sums filter on RunDateTime and join Run to RunInfo by RunID and UserID, so without indexes every query scans the tables. I add EnsureIndexes, called after EnsureSchema once the file opens, with "if not exists" statements so older files gain the indexes on their next open. Each index is its own Exec: a failure, for example on a read-only file, only costs speed and should not block opening. Folding the indexes into the schema transaction would tie them to table creation, which I want to avoid.

The schema test counts every row in sqlite_master, so it has to separate tables (still 6) from the three indexes, for a total of 9. Beyond that, tests should cover week boundaries and the year rollover, the half-open range ends, null outputs, the GetGoals count mode, and rollback when an AddRun insert fails.